When VASKOL.INP exists but is not a readable input, the run handles it badly today. It might be a directory, a dangling link, a device, an unreadable file, or something longer than any input. The run should stop with IERR 1 and write a message in VASKOL.MLG saying what is wrong. A missing file should still be reported the same way as now.

At the moment CONTRL opens the run log first. If that fails, it prints to stderr and returns. Otherwise it opens VASKOL.INP on NF14 with status "old". An open of something like a directory or a device can succeed or fail in unclear ways. A device could also never end the reading. Neither case tells the user what is actually wrong with the file. The shared InputFileCheck header offers PresentInputFileProblem, which the other programs are adopting for their inputs (TAVRIN.INP, LOAD.09, PILEPLOT.TXT, VASKOL.VRX). I'll use it here too rather than writing local tests with filesystem calls.

I put the check after the log-failure return, because the message needs NF18 to write to. It goes just before Open. An empty result means the file is fine or missing, so a missing file still reaches the existing open-error path unchanged. On a problem I set IERR to 1, write the problem text through Common::Text into a CONTRL-style message naming VASKOL.INP with IERR, and return. Tests should cover a directory named VASKOL.INP, an unreadable file, and a missing file, checking both the log text and IERR.